The application can start the tuner's communications thread, but the user still cannot drive the link from the program. The document and main window have no way to reach the thread. The thread posts its results nowhere, so the main window never learns what happened. Recording has nothing to read live data from. Connecting, disconnecting, re-querying, the serial-speed wizard and live recording should work from the document and window as the user uses them. Shutdown must stay orderly so nothing posts to a window that has already gone.

Today the application object starts the thread with no main-window poster, only the information page state. The comment on that call says the main window's side comes later with the connection commands. The only entry point takes a full CLinkSettings. The document has no handle on the application, so any command the user gives through the document cannot get the thread or start and stop it. During ExitInstance, StopCommThread runs after the main frame and document are gone. Once the thread posts to the window, that order becomes a hazard.

I want the document to depend on a small link interface rather than on CVelmoraApp itself. That way tests can put in a link over the emulated tuner's pseudo-terminal, and the application can implement that interface. The interface needs GetCommThread, a start that takes only the high-speed choice, and StopCommThread. The new overload loads the stored link settings and overrides their speed, and it returns false when there are no settings yet. The existing settings-taking start passes the UI bridge as the poster. That bridge gets a post handler that forwards WM_COMM_RESULT to the main frame and drops the mode-entry messages. Recording needs a live source that outlives the document. So the application owns the live-recording object, declared before the document, and hands it and itself to the document.

At shutdown, the thread must stop before the handler is cleared and before the frame is reset, so queued posts are dropped rather than delivered to a dead window. A test should connect through the document over the pseudo-terminal and check results reaching the window. It should cover recording, re-query, disconnect and a line that closes while recording.